Mark and gap lengths from the matched-filter envelope come out biased. The up and down levels the threshold is set between are dragged towards each other by the sloped edges, so the crossing point is not at half the true swing. Element durations, and with them the learnt speed, are skewed. Lengths should be measured at half the full swing.

Today matchedMarks builds the matched envelope, takes its levels from envelopeLevels over the whole envelope, and passes the marks from findMarks through cleanMarks with a minimum length of kMinimumShare times the local dot. envelopeLevels looks at every sample, including the many on the rising and falling edges the matched filter smears out. That pulls both levels inwards. findMarks thresholds at their middle with a hysteresis margin scaled by their difference, so the crossings move and the margin shrinks. Shifting the threshold by a fixed amount would not be right, because the distortion depends on how much of the recording is edge.

Instead I run a first pass as before to get rough marks. Then I sample the envelope at the midpoint of each mark and each gap and take the medians as the levels. The median is robust to a few bad rough marks. A second findMarks and cleanMarks pass with the same minimum gives the final marks. With fewer than two rough marks there is no gap to sample, so plateauLevels falls back to envelopeLevels. Midpoint times need clamping to the envelope bounds. A test should check that for a synthetic keyed tone with known element lengths, the measured mark and gap durations come out unbiased.